The timer's worker thread drifts off its tick grid when the machine is busy. It runs as an ordinary thread and waits behind other programs, and one fade step arrived 7.4 ms late. I want ticks to hold their schedule under load without getting ahead of JACK's own threads. Systems that refuse elevated scheduling must keep working as they do now.

Timer::run currently checks that the tick is positive, records a steady_clock start, and loops while correcting for drift. The drift correction fixes accumulated error, but it cannot help when the scheduler leaves the thread waiting behind other runnable work. So the fix has to be the thread's scheduling class. I'll have the worker itself call pthread_setschedparam on pthread_self with SCHED_FIFO at sched_get_priority_min. Setting it from inside run means the constructor and thread creation stay as they are. JACK clients do the same, and using the lowest real-time priority keeps JACK's threads ahead of ours. I deliberately ignore the return value. Without CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO the call fails, the thread stays SCHED_OTHER, and nothing else changes.

A test should compare the policy seen inside a tick callback with what a probe thread is granted. It should also drop the capability and RTPRIO, then expect SCHED_OTHER while the timer still ticks.